The media list holds only display strings: a caption plus five text cells per row. An export has to read its inputs back out of that text, and afterwards nothing remembers what happened to each row's file. A place corrected in the list's cell editor should be the place the export uses to name the folder. Each row should also keep whether its file was copied, was already in place, or failed. The export tests should check this from each row's record, not from display text, and should cover a place edited through the cell editor.

Right now the list model keeps a caption and five sub-item strings per row. Callers, these tests among them, write straight into a cell with setSubItem and a sub-item index. The place, the export progress and the pending "..." marker all exist only as text. isPending compares the trimmed place cell with "...". The export host's snapshot reads rows back out of the cells. Once an export has finished, the rows hold no record of whether a file was copied, was already at the target, or failed. Only the status cell's percentage is left.

I'm making each row hold a shared MediaItem record, with cellText formatting every column from that record. This way the place the cell editor writes becomes the record's ItemPlace, and the export snapshot is built from the catalogue's records, not from parsed display text. The other option would keep the string cells and add a side table of results. That leaves two sources of truth, and the export still has to reparse a place string the user may have padded with spaces. The model ends up with three narrow mutators: setPlace, setExportPercent and setExportResult. These tests use them in place of setSubItem. caption and subItem become thin formatted views, so the existing assertions on kSubStatus still read "100".

Some edge cases. setPlace has to keep the pending set in step, because waiting is now a property of the record rather than a "..." string. The host's setStatus still gets text from the job, so it parses an integer, and anything that doesn't parse clears the percentage to nullopt. That covers the second run in ExportsWithProgressAndASecondRunCopiesNothing, which resets progress to nullopt and expects every row to come back "100". In finished, the host maps each FileDecision to Copied, InPlace or Failed by its row. That relies on the rows not moving during the export. It skips decisions that have a record, which are probably companion files rather than listed rows. setExportResult emits no dataChanged, because no column shows the result.

In the tests, the fixture sets each row's place with ItemPlace::typed and "遂宁市 船山区 灵泉街道". The first export test now also checks that every row's exportResult is Copied after the first run and InPlace after the second, which identical file lists alone can't show.

I'm adding a test that opens the cell editor on P1's place by clicking and then double-clicking. It types a value with surrounding spaces and leaves the editor by moving focus to the view. It then checks that row 2's record holds the trimmed typed place and that row 0 kept the old street. After that it selects rows 0 and 2 and exports the selection. It expects three files: the photo under 2016-05-01/玉林街道, and two V- files under 灵泉街道. Row 1 was not selected and stays at ExportResult::None.

A second new test deletes P1.JPG from the card after the scan and runs a full export. It pins rows 0 and 1 as Copied and row 2 as Failed, so a failure lands on the right row's record. Both tests wait for the export to go idle and for the account box, so the results are read only after finished has run.